Audio output ignores `-map_channel`. The option parses, but the transcoder drops it. The output keeps the input's channel count and order, so a user can't pick, reorder, duplicate or silence channels the way they can with the ffmpeg command line. The wanted behaviour: each `-map_channel` that applies to an output audio stream names one output channel, in order, taken from a given input channel or silent for -1. The number of mappings sets the output channel count. An out-of-range input channel should fail with a clear error rather than produce garbage audio.

Today the encoder's channel count comes from the source parameters' `ch_layout.nb_channels`, unless `-ac` (looked up through `FindForStream(g.AudioChannels, ...)`) overrides it. When the count matches and the order is native, the input layout is copied as is. The parsed channel maps in `g.AudioChannelMaps` are never consulted. The resampler is set up per frame with only rate, format, layout and optional volume, so nothing can select or reorder channels.

In `OpenOutput` I plan to collect the maps that apply to each audio output stream into a per-stream vector of input channel indices. A map is skipped when it names a real channel (`ChannelIndex` other than -1) but points at a different input file or local stream index, or when its output file or stream index is set and differs. I'll cap the vector at 32 entries with a fatal log. If the vector is non-empty, its size becomes the channel count and the encoder gets a default layout rather than the copied one; `-ac` still overrides. I could insert a pan filter instead, but swresample already accepts a channel mapping, so I'll set `used_channel_count` and call `swr_set_channel_mapping` before `swr_init`. The mapped channels are then what gets rematrixed to the encoder layout. The input channel count is only known once the first frame arrives, so the range check belongs there. It raises a "mapchan: invalid audio channel" error.

The test generates a half-second stereo WAV at 44100 Hz with a tone on the left channel and silence on the right. It covers swapping channels, picking one channel, and a silent channel followed by a duplicated channel. For each case it checks the decoded PCM size, which gives the channel count, and per-channel energy, which shows which channels carry the tone.